The AVX2 kernel that scores one query against a batch of gathered rows is slower than it should be. Building and transposing each block of four columns leans almost entirely on shuffles, so throughput is capped by the single shuffle port rather than by loads or arithmetic. That hurts graph-search batches, candidate rescoring and exact scans alike. I want this kernel faster while every output stays bit-identical to the scalar dot product, including on unaligned rows, odd dimensions and special values. The benchmarks should also cover the rescoring batch sizes and a full scan.

Today `dot_row_groups` steps four columns at a time. For each group of eight rows, `columns4` builds four registers, each from a 128-bit `loadu` of row k plus an `insertf128` of row k + 4 from memory. It transposes them with `unpacklo/hi_ps` followed by `unpacklo/hi_pd`. Each column is then multiplied by a `set1` broadcast of `query[d + j]` and added into the group's accumulator for j = 0..3 in order. The order matters because every lane must round exactly as the scalar kernel does: one product, one addition, index by index, starting from -0.0f.

The trouble is port pressure. Per block that is four inserts and eight unpacks, and on the cores I care about all of them compete for one shuffle port. Meanwhile the load ports and the multiply and add units sit partly idle. So this is throughput, not latency, and moving the same work around doesn't help. The fix is to replace shuffle-port work with work that can go elsewhere.

First, `_mm256_broadcast_ps` of a 128-bit chunk is a plain load that fills both halves and needs no alignment. Broadcasting row k and row k + 4, then `_mm256_blend_ps` with 0xF0, gives the same register the insert did. But blends issue on more than one port. Second, the query's four values are also broadcast into both halves, and the multiply happens before the transpose. Multiplication is elementwise, so transposing products gives lane k exactly `query[d + j] * rows[k][d + j]`, the same rounded product as before, and the four `set1` broadcasts go away. Third, the transpose becomes `shufps`. First 0x44 and 0xEE pair up rows 0 and 1 (and rows 2 and 3), then 0x88 and 0xDD pick the even and odd elements. Working the immediates through, 0x88 on t0/t2 yields p0[0], p1[0], p2[0], p3[0] per half, and the other three give columns 1, 2 and 3. Lanes 0 to 3 come from the low halves (rows 0 to 3) and lanes 4 to 7 from the high halves (rows 4 to 7). The four adds stay in column order, so the summation order is unchanged. I'll fold all of this into one helper that adds straight into the accumulator instead of returning columns.

I'll also widen the main loop to eight columns. Each step then calls the helper for d and d + 4, so the compiler probably reads each row pointer once per two blocks. That leaves a tail: if four or more columns remain, one extra four-column block runs before the existing scalar-per-column loop. The boundaries to get right are dims 4, 8, 9, 12 and 13, plus dims below four, where only the per-column loop runs. The unchanged `column` path must still handle the remainder.

The broadcasts read exactly four floats starting at `rows[k] + d` and `query + d`, and d + 4 never exceeds dim in either loop. So there are no reads past a row's end, whatever the row's alignment.

The test should compare bit-for-bit against `scalar::dot_f32`. Rows should start at every offset from a 16-byte boundary, and the query pointer should be unaligned. Dims should fall below, at and past the four- and eight-column steps, and also take large values like 1536 and 1537. Counts should cover zero, partial and whole groups of eight and sixteen, and more than one call's worth of groups. Values should include infinities, signed zeros, denormals and overflowing products. For NaNs, only NaN-ness should be checked, since which NaN survives an addition depends on operand order the compiler picks. The test should also confirm nothing is written past `count`. For speed, I'll add counts of 10 and 50 to the row benchmark for rescoring, and a scan over 20k contiguous rows in batches of 64.